When a PostgreSQL export query hits the server's own limits, the user sometimes gets the raw driver error instead of the export's clear "query limit" message. This happens when the timeout or the server's "value too large" error (SQLSTATE 54000) arrives as the cursor is declared, not while rows are fetched. Both cases should stop the export with the same clear limit message, so users understand the query was cut off by a limit and is not broken.

Right now the export cursor opens inside a read-only transaction with a statement timeout, then declares tobari_export. Only the fetch path catches DbError. There it rewrites SQLSTATE 57014 as a DbErr::QueryLimit with the "seconds" message and rethrows everything else. The DECLARE runs without that handling. The planner can fold a constant expression while planning, so the timeout or an oversized value can come up during the declaration, and those errors go out raw. The fetch path has a similar gap: SQLSTATE 54000, a value bigger than the server can hold, is not treated as a limit at all, although such a value is far past limits_.maxValueBytes anyway.

I want one [[noreturn]] helper, throwLimit, that both the DECLARE and the fetch call from their catch blocks. I don't want to copy the 57014 check into a second place. The helper maps 57014 to the existing timeout message. It maps 54000 to a new QueryLimit message that quotes maxValueBytes. Every other error it throws again unchanged. Because the helper gets the error as a const reference, a bare `throw;` would only work by relying on the active exception, so I use `throw e;`. That copies a DbError, which is fine here as long as DbError is not subclassed.

Tests should cover three things. A query whose constant expression goes over the server's size limit, or times out, at planning time should give QueryLimit from the constructor. A fetch-time 54000 should give QueryLimit too. An ordinary syntax error should still come through as its original DbError with its description intact.